When the tree's show-files setting is switched off and back on, the watches restarted by the rebuild still follow directories as if files were hidden. A new file created in an expanded folder then goes unnoticed. Watches should honour the current setting.

The test only toggles SetFiles(false) then SetFiles(true), expands "Home", waits until the watcher is watching the home path, creates a jpg there and expects ChangesSeen to rise. That it needs to exist suggests the watches set up on a rebuild get their files flag from something captured earlier, not from what ShowFiles returns at that moment. After the toggle they would ignore file events and only report directory changes. I still need to trace where the rebuild starts its watches and where that flag comes from.

The fix I want is to read ShowFiles when each watch starts, rather than keep a separate copy that SetFiles has to update. Keeping a copy in sync is the mistake that probably caused this. The test should pin down the order: turn the setting off, turn it back on, then rebuild. It should also check that a new file, not a new directory, gets reported, because directory events would come through even with the stale flag.